The 7z reader keeps its own private helper that switches the calling thread to a UTF-8 locale. It needs this because libarchive converts 7z's UTF-16 entry names into the thread's locale charset, and in the C locale every non-ASCII name is lost. A new 7z writer is being added that needs the same switch. Names like "vacío.txt" must survive both reading and writing. The locale handling should live in one place that both sides use, not in a copy for each.

Today the reader's anonymous namespace defines UTF8LocaleScope. It calls newlocale with "C.UTF-8", and if that succeeds it makes it the thread's locale through uselocale. On destruction it restores the previous locale and frees the new one. SevenZipReader::State holds one as a member, and it sits before the stream member, so it is built first and torn down last. The comment there gives the reason: libarchive maps 7z's UTF-16 names through the thread locale.

The new SevenZipArchiveWriter also drives libarchive with 7z names. Its header says that it and the reader both switch the thread's locale. A second private copy of the class inside the writer would work, but the two would drift apart. So I am moving the class into a shared header under the engine folder and naming it SevenZipUTF8Locale. The reader then includes that header, drops its direct <locale.h> include and its local class, and swaps the member type. The member keeps its position, so the construction order in State stays the same. I expect the moved class to keep the same behaviour. It should do nothing when newlocale fails, and it should stay non-copyable.

The main edge case is nesting. Each scope restores whatever locale was current when it began, so scopes must end in reverse order. That is why the writer's header asks that a reader made after a writer end first. The writer's own header should be checked to confirm it has the same member and order. For tests, the creation suite should write and read back non-ASCII names such as "Fotos/vacío.txt" through bsdtar and through our reader, at each compression level, to show that names round-trip.